The test files have grown longer than their content needs. Several small tests check closely related behaviour as separate TEST blocks, and table-driven Case structs are spread over many lines. In this file, the name-set check is its own test even though it only exists to support the relocation planner's conflict scan. The tests should be tightened so each file reads faster, with the same checks kept.

PlanRelocation's table test declares its Case struct with one member per line. A trailing comment on the sources member says they sit below C:\m\ and carry alternate names. The cases themselves already give full paths such as C:\m\a\IMG_20190101_123456.jpg. I'll collapse the struct onto two lines. The comment moves above it and says plainly that sources are full paths under main folder C:\m\ with their alternate names. None of the members change: what, sources, rename, targets, thumbnails, strays. The case table stays untouched.

The separate NameSet test only exists to back the conflict scan, so I'll fold it into the end of the PlanRelocation test, after the IsThumbnailCache check. A comment will say it exercises the conflict scan's name set. Its body stays as it is. It inserts "N0" through "N4999", each of which must succeed, then reinserts every seventh one, and each of those must fail. The other test files get the same treatment in the same pass. There, the ListFiles mask test merges into the walk test, and one-line structs are used. I have to make sure nothing is dropped when tests merge. Each EXPECT keeps its << i context, so a failure inside the merged test still points at the exact name. The only thing the merge changes is that a NameSet failure now shows up under the PlanRelocation test name.